On the unlock screen, pressing Enter with an empty password field starts an unlock attempt and fails with a wrong-password error, even though the button is disabled. A correct unlock is also misleading: the field empties and the button greys out before the list appears, which looks like a failed unlock. A failed biometric setup should show as a failure toast.

Right now, once a vault is chosen, unlockTask only returns early when m_busy is set. Enter in the field reaches it with an empty m_password, runs the whole open path and surfaces a wrong-password error. Checking m_password.isEmpty() next to m_busy makes Enter behave like the disabled button does: no error, not busy, no unlock. After a successful open the code clears m_password and emits changed() straight away. It then still awaits retryPendingPush and maybeOfferBiometric while busy, so for a moment the screen shows an empty field and an idle-looking button. I keep the password until after the biometric offer and clear it just before leave(). That way the dots and spinner stay until the list takes over. The password is still gone once we navigate away. If self dies first, the controller is gone anyway.

In maybeOfferBiometric, the failure path should call PillToast's showFailure instead of show, the same as the other controllers now do for their failure toasts. Tests should check two things. Enter with an empty password leaves error() empty, busy() false and nothing unlocked. No changed() signal fires while busy() is true and password() is empty, and password() is empty after a successful unlock.